On the main golf screen, when the window is widened, the player row hands all the extra width to empty space at the end of the row, and the player name combo box stays at its minimum. Long names stay truncated even when there is room. The name box should take most of the spare width.

BuildPlayerRow adds cboPlayer with no stretch factor and ends the row with a plain addStretch(). The combo is sized by AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28. That keeps a long name from pushing the gender picture and RecBar aside. But because the trailing stretch is the only stretchable item, all extra width goes there and the combo never grows past its minimum. I could drop the trailing stretch altogether, but then the name box would take every spare pixel and the controls would end up pinned to the far right. With weights of 3 on the combo and 1 on the trailing stretch, the name gets most of the slack and the controls still sit beside it.

The minimum contents length stays as it is, so at the minimum window size nothing changes. A layout test would widen the form and check that cboPlayer gets wider while RecBar keeps its fixed size. It should also check that RecBar's right edge stays short of the row's end.